The save dialogs for PDF and data export in the main window offer dated, English-only file types such as "Acrobat Reader" and "Microsoft Excel". They should use the same neutral type names as the report preview's export list, and they should appear in the user's interface language.

Right now the header comments on dlgSavePDF and dlgSaveExport describe the filters as "Acrobat Reader|*.pdf" and "Microsoft Excel|*.xls|Open Office Calc|*.ods|Text file|*.txt". The dialogs are built once, in makeSaveDialogs, with those literal English strings, and they are never translated. The preview's export list calls the same formats "PDF document", "OpenDocument spreadsheet" and so on, so the two places disagree. I'll rename the design texts to "PDF document", "Excel 97–2003 workbook", "OpenDocument spreadsheet" and "Text file", and update these comments to match.

I'll keep the untranslated filters on the dialog and translate them each time runSaveDialog runs, not once at creation. The dialogs live for the life of the window, and the interface language can change in between. The patterns stay untouched, so only the part before " (" goes through translation. The filter the user last chose has to survive a relanguage. A test should check that the chosen type index is unchanged after a language switch, and that the default suffix still follows the selected filter.